When a value passed to a put call is taken from the pack's own buffer and runs past the current end of the pack, the stored value comes out corrupted. Writing the new item's header and key overwrites those bytes before they are copied. Such a value should be stored exactly as it was when the call was made, in both the v1 and v2 formats.

In v1, put_item writes the new item at c.pack_end in a fixed order. It stores the type, the key length and the value length, writes the path, and only then does the memmove of the value into place. Values from inside the pack are already expected: a test covers that case, and the memmove comment says so. But a source that reaches past pack_end overlaps the very bytes the header and key land on, so the value is read after it has been overwritten. v2's append has the same ordering problem. It also copies with memcpy, which is not defined for overlapping ranges. I move the value first, then the name, then write the header fields, and use memmove throughout. Copying the value into a temporary buffer first would need an allocation, so I reorder instead.

The container branch reads no value, and the forced NUL for TEXT still happens after the move, so neither is affected. The v1 test writes an int32 "i" of -2, which ends the pack at 37. It puts aabbccdd just past the end and stores 6 raw bytes starting at 35. The walk must show ffffaabbccdd. std::copy needs <algorithm>.